The export command reads its SESSION or SESSION.FRAME argument with a parser of its own that sits beside the frame-file-name helpers. Meanwhile the command line already has a separate SESSION.FRAME parser. Two parsers for the same text can drift apart. I want one home for command-line position parsing, so that export accepts exactly what the other commands accept, plus a bare session.

Today ParseFrameSpec splits the text at the first point. It reads the prefix with ParseDecimalInt32 as the session and, if a point is present, reads the rest as the frame. It returns a FrameSpec whose frame is empty when there is no point. ParseSessionFrame already reads two int32 values joined by one point, so the point-and-frame logic exists twice. It also lives in the wrong module, the one that deals with folder and frame file names.

I'll add a session-or-session-frame parser next to ParseSessionFrame. It uses the same out-parameter style rather than an optional struct, which keeps that module uniform. With no point, it parses the whole text as a session and resets the frame. Otherwise it delegates to ParseSessionFrame and stores the frame. RunExport switches to it, needs the SessionFrame.h include, and passes the frame optional straight to the exporter. FrameSpec and ParseFrameSpec go away from the header and source.

The old test table moves over unchanged. It pins down "3" giving no frame, "3.007" giving frame 7, negatives, and rejection of "3.", ".7", "3.7.1", "3,7", trailing junk, empty text and int32 overflow. "3.7.1" and "3." now depend on ParseSessionFrame rejecting them. Its existing test's name suggests it does, but the table will confirm it.